Our test helpers are spread across several test areas and namespaces. The serial tests have their own scratch directory and environment helpers under `ktrb::testing`, the image tests have another scratch directory under `imagetest`, and PTY and sysfs fakes live with the serial tests. Other suites reach across to use them. The helpers should live in one shared support area under a single `ktrb::test` namespace, so that every suite includes and names them the same way.

This driver test file gets its helpers from `serial/FakeSysfs.h`, `serial/HoldingProcess.h` and `serial/PtyPeer.h`. It spells the lock-directory fixture members as `testing::ScratchDir` and `testing::ScopedEnv`. The fake-sysfs header currently carries its own ScratchDir and ScopedEnv, plus the setenv/putenv shims, in `ktrb::testing`. That header is moving to the shared support area, and its ScratchDir and ScopedEnv move out to their own headers in `ktrb::test`. The PTY peer is already in `ktrb::test` and goes into a POSIX-specific support subfolder. So this file has to include `support/Environment.h`, `support/FakeSysfs.h` and `support/ScratchDir.h` directly, plus `support/posix/HoldingProcess.h` and `support/posix/PtyPeer.h`. It also has to say `test::` instead of `testing::`. `UucpLock.h` is product code and keeps its `serial/posix` path.

I could keep `testing` as an alias, but that name sits awkwardly beside `::testing` from gtest, which the fixtures also use. I'd rather rename every use outright. Inside `namespace ktrb`, `test::ScopedEnv` resolves to `ktrb::test`. The other suites (ports command, single instance, app and end-to-end tests) need the same include and using-declaration updates. No behaviour should change. The existing lock-directory tests, including the one that points `KTRB583_LOCK_DIRS` at a missing folder and then at an empty value, should still pass unchanged. That does not confirm that ScopedEnv still restores the variable the same way after the move, since neither test reads the variable back.